The web page sorts the files a user drops, and the members of any zips among them, on its own. That order can differ from the one d88extract uses for a zip's members. The page should join files in exactly the order the command-line tool would, so results match.

The page is the one deciding the order of the files it mounts and of the members inside zips, and those files are then joined in that order. If its comparison differs from the ordering d88extract uses for a zip's members, the same inputs can come out joined differently in the browser and on the command line. Writing a second comparison in JavaScript would drift again over time. So I want the wasm module to export the native rule: a small extern "C" function that takes two names and returns whether the first comes before the second. It simply forwards to memberComesBefore, which I include from MemberOrder.h.

It has to be marked EMSCRIPTEN_KEEPALIVE so it survives linking. The page still has to change so its sort calls this function through the module instead of its own comparison. A test should check that names compare the same way through the export as through memberComesBefore, including names that a plain string sort would put in a different order.